The screen checks flag text that gets cut off, controls that overlap, fonts that are too small, and windows that go past the work area. They do not catch a control that sits partly or wholly outside its parent's client area. Such a control is clipped or hidden when the form is shown, and no report mentions it. The screen problem report for a form should also name every visible control that reaches out of its parent. It should give the parent's size and how far the control extends, so layout faults like this are found by the form tests.

Today ScreenProblems runs CutTexts, OverlappingControls, SmallFonts and OutsideWorkArea over a form and collects what they find. OverlappingControls already works out where each visible control really shows. It takes the window rect from GetWindowRect. For a label, it cuts that rect down to the text's measured extent, using the window width as the wrap width when the label has the wordwrap trait. A label's oversized window is therefore not counted as occupied space. Nothing compares a control's box against its parent's client area, so a control pushed past its container's edge goes unreported.

The new check needs the same idea of "shown rect" as the overlap check. Without it, a label whose window is wider than its text would be reported as leaking out of a panel when its visible text fits. Copying the label-trimming block would let the two checks drift apart. So I will lift it into a helper, ShownRect, that takes the NativeControl and its ControlView. OverlappingControls will call it, and its behaviour stays the same. OutsideParents will call it as well.

OutsideParents mirrors the overlap check's filtering. It returns "no form" when FormNamed fails. It walks the view's Controls and skips controls that have no window, are not visible, cannot be found, or whose window is not visible. It also skips empty shown rects, since an empty label should not be reported. For the rest, it maps the screen-coordinate box into the parent's client coordinates with MapWindowPoints, using GetParent as the target. It then compares the box against the existing Client helper's rect. If any edge falls outside, it reports the control through Where with the parent's client size and the box's right and bottom. Only those figures appear in the message, so a breach on the left or top edge is still reported, but its message shows just the far corner. That is acceptable for now, though worth remembering.

A few edge cases. If the parent is the form itself, the client area excludes caption and borders, which is the correct reference. If a control's parent is not the window I expect, for example a control reparented into a page or panel, GetParent gives the actual container, which is what clipping depends on. Client probably returns a rect with origin 0,0, so the right and bottom values double as the size in the message. That is worth confirming. Then I add the check to ScreenProblems between OverlappingControls and SmallFonts.

For tests, the form tests will need a window whose layout exercises many inputs. A fixture for the document editor with every input present is a good candidate. It should open on the fixture's database state and be closed with ButtonStorno. The test should pin down three things. A well-laid-out form gives no "reaches out of its parent" lines. A control deliberately placed past its parent's edge is named with the parent's size. A wide label window whose text fits is not reported.